The X11 layer behind our WGL/GDI calls is not robust under threads, lost connections or fork. Its error traps all take turns on one process-wide lock, even across unrelated connections. A handle one thread is using can be freed by another thread releasing it. If a thread exits with a GL context current, no other thread can ever use or delete that context. If a display connection the layer opened dies, the whole process exits. A forked child keeps using its parent's sockets. Each of these should turn into a clean failure of the calls involved, never a crash or an exit.

Today the layer's state is scattered across file-scope globals: a HandleRegistry of device contexts in the window code, one of fonts, and one of rendering contexts, with RenderingContext private to the context code. The registries store unique_ptr and find() returns a raw pointer. So between one thread's findDC or findFont and its use of the object, another thread's release or delete can destroy it. Fields such as DeviceContext::format and font are plain ints and pointers that several threads read and write. I'll have the registries hold shared_ptr, so a found handle stays alive until its caller lets go. I'll make those two fields atomic. An empty() query helps shutdown tell whether anything is still outstanding.

ErrorTrap keeps a previousHandler per trap, and traps serialise across all threads because the Xlib handler is process-wide. That works, but it makes unrelated connections wait on each other, and it races with a host that swaps its own handler in. My plan: on the host's connection a trap takes XLockDisplay. No host request can then interleave, and any error with a serial from the trap's first request onward belongs to the trap, while earlier ones go to the host's handler. On connections the layer opened itself, the host sends nothing, so a recursive mutex on the Connection is enough. I'm rejecting two alternatives the code might suggest. A connection per thread does not work because the host can hand over its single display and contexts migrate between threads. Checked xcb requests do not work because most failures surface inside GLX and Mesa through Xlib. The layer's handlers stay installed for good and are reinstalled when a trap finds the host replaced them, so the old per-trap previousHandler goes away.

That per-connection view needs something to hang off, so I'm introducing a Connection. It carries the display, whether the layer owns it, a lost flag, the trap lock, and the things learnt about it: the GLX opcode, whether rendering is indirect, and swap control per screen. Keying those by Display address is wrong, since a new connection may reuse a freed address. An owned connection's IO error must end in a per-connection exit handler that returns instead of killing the process. Calls on it then fail, and the next handle is made on a fresh connection. Errors outside any trap on owned connections are probably Mesa asking for the geometry of a destroyed window, so they only get logged. On the host's connection the same applies to windows we render into, which rendersInto answers. The GLX opcode lets the handler recognise Mesa's requests without sending any request itself.

All of this, plus the registries, handler state and watcher, goes into one Platform object. It starts on first use and shuts down at exit. In a forked child it marks inherited connections lost rather than reading the parent's sockets. FontObject then holds its Connection and frees its X font in its destructor, once the last reference goes.

For contexts, a thread_local binding whose destructor releases a context still current when the thread ends fixes the stranded-context case. It is safe to do because the RenderingContext is shared-owned. Taking a context becomes a compare-exchange on owner, which also guards deletion.

Tests should pin down several things. A context left current by an exiting thread can be made current and deleted by another thread. A found handle survives a concurrent remove. Killing the layer's own connection makes calls fail and the next GetDC reconnect, without the process exiting. On the host's connection, an error from a request sent before a trap reaches the host's handler, while one inside the trap does not. A forked child's old handles fail, and new ones work.